Loading the app's saved defaults trusts whatever sits at the defaults file's path in the data folder. A symlink gets followed, and a FIFO with no writer blocks startup forever. A device such as /dev/zero, or a huge file, is read without any limit. Startup should only take in a plain regular file of reasonable size. Anything else, or a file that cannot be read, should be moved aside and logged with the actual reason, and the app should start with empty defaults. A file that is simply absent should stay a quiet, normal case.

Today `UserDefaults::reload` checks `fs::exists` first and returns quietly if nothing is there. Otherwise it calls `Paths::readFile` and tries to parse the text as a JSON object. Any failure counts as "damaged": the file is renamed to `defaults.json.damaged-<seconds>` and a line is logged. `readFile` is a plain ifstream read to end-of-file. That means it follows links, opens a FIFO and waits on it, and reads a device or an oversized file with no bound. The separate `fs::exists` check also has a gap, because what stands at the path can change between the check and the open.

Paths is gaining `Paths::read`, which returns a `Read` status: Ok, Missing, NotRegular, TooLarge or Failed. It lstats the path, opens it non-blocking with O_NOFOLLOW by default, re-checks with fstat, and reads at most one byte past the bound. I'll build reload on that. Missing replaces the `fs::exists` test and returns early, with no rename and no log. Ok still has to parse as an object. Every other outcome falls through to the move-aside path, and the log names the cause: "is not a regular file", "is too large", "cannot be read", or "is damaged" for a parse failure. I could have kept `readFile` and added my own checks in reload, but that would repeat the stat-and-open logic and still leave the race. The `error_code` is now only needed for the rename, so it moves down there. Renaming a symlink moves the link itself, not its target, which is the behaviour I want. I'm also reflowing a few one-line bodies to match the formatting elsewhere.

The Paths test pins down the read outcomes for a file, a link, a device link, a dangling link, a FIFO, a directory and a size bound. For reload, a test should place a symlink or a FIFO at the defaults file's path and check three things: reload returns without hanging, the entry is moved aside, and the defaults come back empty.